In the Preferences window, the export location pop-up button shows the chosen folder's path in full. When that path is very long, such as a deep folder or a folder with a long name, the button grows wider than the window. The row then overflows and part of the title goes out of view. The title should fit the room the row has beside its label. It should keep the start and the end of the path and shorten the middle, and it should follow the window as it is resized. The tooltip should still give the whole path.

Right now `refresh()` works out the pop-up's title, puts it on `menuButton_` with `setText`, and sets the tooltip to the full path for a custom folder or to the trimmed title for the default entry. No width is taken into account. A long custom folder therefore gives a long button, and its size hint pushes the row past the window. The label beside the button is a local in the constructor, so nothing can measure it afterwards.

I'll keep the full title and its path part as members, `title_` and `titlePath_`, and do the display step in one place, `showFittedTitle()`. It takes the view's width and subtracts the label's size hint and a fixed allowance for the button chrome (spacing, padding, icon and arrow). It then passes the result to `fittedWithElidedPath`, the same helper the status row is being given. `refresh()` calls it, and so does a `resizeEvent` override, so the title tracks the width. To measure the label I need to promote it to a member, `exportLabel_`. Plain `Qt::ElideMiddle` over the whole title isn't what I want. For the default entry the text wraps the folder in a prefix and suffix, and only the folder part should shrink. That's why I'm splitting `defaultFolderEntry()`: a new `defaultFolderShown()` returns the bare path, and `defaultFolderEntry()` builds the labelled entry from it. For a custom folder the path is the title itself.

Some edge cases. Before the widget is laid out, `width()` may be small or zero, which would give a heavily cut title. The resize event fixes that once the real width arrives. The chrome width is an estimate, so it needs some slack. The tooltip is set from the full values, not the shown text, so it always holds the whole path. The header needs the new override, the members and the helper declaration, while the `<QResizeEvent>` include goes in the source file.

The test should choose a folder with a very long name through the "other folder" action and wait for the tooltip to equal the full path. The button text should then differ from the name, start with its beginning and end with its ending. The button should lie inside the window's rect and be at least as wide as its own size hint, so nothing is clipped.